The fast numeric path spends a separate step on each operand push of a short formula. It also recomputes every power from scratch on each recalculation, even when the operands have not changed. Common shapes like "B1*A1", "2-B3", "A2>1" or "D2>=B2" should run in fewer steps. Repeated powers, such as a discount factor raised to a cycle, should not be recomputed. Results must stay identical to the general evaluator.

Today the compiler into FastCode fuses a Load or Num only with a following arithmetic op, giving the Cell/Num forms of Add through Pow, and only when a Num already sits on the stack. Two pushes followed by an op still take two instructions. A push followed by a comparison is two instructions. Pow always calls arith. I want three new families of fused instructions. The first pushes cell op cell, cell op num or num op cell in one step, but not for Pow. The second compares the top Num against a cell or a num and leaves a Bool. For powers I prefer a small memo per instruction over a global cache: each Pow instruction gets an index in b into a mutable vector of PowMemo on FastCode, so runFast can stay const.

A memo hits only on bit-identical operands, which keeps -0, NaN and other special values honest. It starts at 1^1 = 1, which is exact. A failed power must not update the memo, so handOver still sees the general result. The compiler needs a newMemo helper, and the fused pushes must push SlotKind::Num or turn the top into Bool. No fusion may span a jump target. Tests should compare fast against general on the new shapes, including chained powers, repeated powers and comparisons inside AND and OR.